A GCC 12 build at -O3 fails or warns because of the help-text code and the bash-completion generator. The compiler reports -Wrestrict, claiming an overlapping copy, where strings are built by adding a literal to a temporary std::string, and also at a replace() call. The warnings are false positives, but they break warning-clean or -Werror builds. I want these spots to compile silently while producing exactly the same help and completion text as now.

In this file, three places build strings in ways GCC 12 at -O3 reads as an overlapping copy. In wrapped(), each word is joined with `(line.empty() ? "" : " ") + std::string(word)`. In calculatorHelp(), the header line is one long chain that starts with `"\n" + std::string(calculator.name())`. In generalHelpText(), paragraph is copied from purpose and then has its '@' swapped for the calculator list through replace(). The output is correct in all three cases. The -Wrestrict warning is a known false positive from the inliner looking inside basic_string, but I still have to get rid of it.

The fix is to append each piece in turn with += on a string that already exists. That avoids both the temporary built from a literal plus a string and the replace() call. In wrapped(), I add a single ' ' when line is not empty and then append the string_view word directly. The header becomes a sequence of += calls, and string_views can be appended with no std::string copies. I build paragraph from purpose.substr(0, at), then the list, then purpose.substr(at + 1). This assumes purpose contains a '@', which replace() already required: if find() returned npos, replace() would throw. With this code, substr(0, npos) would copy the whole string and substr(npos + 1) would be substr(0), so the text would appear twice. I should probably confirm that the purpose text always has a '@'. I leave a short comment at the header and the paragraph so nobody folds the appends back together.

The completion generator uses the same idiom in its words() helper and its NAME='VALUE' lines, so it needs the same treatment. A test should pin the exact help text and completion script byte for byte, including the word wrapping at 79 columns and the substituted list, and a GCC 12 -O3 build should come out free of warnings.